The track-number write sets N in n/N to the count of rows that have a file. A row whose file failed to read is still part of the album, though, so N comes out too small. An order greater than N is also accepted. I want N to be the table's row count and orders above N to be refused. I also want the n/N texts available without writing them, for a preview or plan.

Today cmd_track_numbers counts the rows with a file and passes that count as N to a private helper, track_number. The helper builds "n/N" only from a positive order. So a table with an unreadable row gets a total that is one short. An order such as 12 in a 10-row table passes and gets written as 12/10. The frames are also only built inside the command, just before the question. Something like the CLI Plan, which probably wants to store the tracks, cannot get them without starting the write.

I'll make track_numbers public in this header. It returns std::optional<QStringList>, uses cx.state.file_count as N, and puts an empty string for rows without a file. It refuses with a notice when a row with a file has a missing or non-positive order, and refuses with a separate notice naming N when the order is above N. cmd_track_numbers then calls it and keeps its existing behaviour. On a refusal it returns every row with a file and asks nothing. On a No it returns an empty result. Tests should pin down N with an unreadable row present, the boundary where an order equal to N passes and N+1 is refused, and that no question is asked after a refusal.